Opening a database that has tables linked to outside (non-Access) sources is slow and fragile today. Every link is connected while the database loads, even when it is never used. Links to outside sources should only connect when a table is first used. Reading a link's name, attributes, connect text or source table, or renaming the link, should not reach the source at all. A source that is out of reach should simply be tried again later.

Right now `load()` walks every entry returned by `LinkedTables` and calls `Link` on each one, with errors ignored. That means every ODBC or other outside source gets contacted when the database opens. `Table()` also rereads the catalogue's linked tables on every miss. On the `TTableDef` side, `desc()` goes through `Table`, and renaming a link calls `Link` again straight away. I want `load()` to link only Access files up front. `Table()` should link an outside table the first time it is seen, and should not retry once `linksTried_` records it, so a dead source does not slow every lookup. A new `TableEntry` gives only what the catalogue holds, without linking. `CheckNameFree` calls it directly, and the `TTableDef` accessors (attributes, connect, source table name, rename, refresh) use it by passing `desc(false)`.

I cache the catalogue's link list in `linkedTables_` and reset it in `SchemaChanged`. I also add `linkTablesNamedIn`, so that a SQL statement loads the outside tables it names, including those reached through the saved queries it reads. A name should count only where it stands as a whole word. Tests should check that opening a file with an unreachable ODBC link succeeds and does not touch the source. They should also check that reading `Connect` or `Attributes` and renaming a link stay offline, and that the first read of fields, or a query, loads the link.